On the print schedules form, the "&Print" and "Save Slip" buttons currently do nothing, and the invoice number label is never filled when the form opens. Operators cannot print schedules and invoices, post them, or save a slip as a delivery. These actions should work.

Right now frmPrintSchedules::Initform only mentions the invoice number in a comment at step 5 and goes straight to SetupTaxOptions. In cmdPrint_Click, case 3 ("&Print") and case 8 ("Save Slip") hold only placeholder comments and break. The buttons respond but have no effect, and lblInvoice keeps whatever it started with. The class declaration now has the print cycle, the invoice counter and posting routines in their own file. So I only need to wire them in here: call LoadInvoiceNumber before SetupTaxOptions, and dispatch case 3 to PrintCycle and case 8 to SaveSlip. I am not inlining the logic into the click handler.

The order in Initform matters. The invoice number should be loaded before the tax options and before the set-up defaults in steps 6 to 8, as the comment already describes. A test should check three things. After Initform, lblInvoice shows the counter's number. Pressing button 3 runs one print cycle. Pressing button 8 saves the slip shown as a new delivery. The other cases should still behave as before.